A test that drives the virtual clock cannot tell when a limited descriptor wait has begun. So it may move time before the wait it means to time has started, and that quiet period is measured from the wrong point. Tests need a way to see that such a wait has begun or is still running, so they move time at the right moment.

Right now FXVirtualClock::WaitForDescriptor takes its deadline from MonotonicMs() when it starts. It then polls in short looks until the real span ends or the virtual clock passes that deadline. Nothing outside can see that a wait is in progress. The scan test only waits for the status line in the log and then calls Advance. If the phase has not yet entered its wait, the advance lands before the deadline is set. I'll keep two counters under m_mutex: how many limited waits have begun, and how many are running now. The deadline is set in the same locked section as the counters go up, so a test that sees the count move knows the deadline is already fixed. Both counts are read through const accessors.

The loop has to break instead of returning so that the running count goes down on every way out. The decrement takes a lock, which might touch errno, so I save errno and restore it afterwards for callers that read it after a failed poll. Waits with a negative limit return early and stay uncounted. The header needs <cstddef> for size_t. The test should wait until the status is logged and a wait is running before it advances. After the 9500 ms step it should advance in small steps and then give the check real time to be asked. It should pin down that the check is asked only after ten quiet seconds.